Much of the code is wrapped at a narrow line width, so ordinary statements are broken across two or three lines. Examples are the `initializeTables` calls, the `QLabel` constructions in the service dialogs and the test helper signatures. It makes them harder to scan. We want the formatting rules moved to a wider line width, with short `case` labels no longer squeezed onto one line, and the whole project re-run through the formatter so every file follows the same style. Behaviour must not change; this is purely layout.

Right now the formatter wraps at a fairly narrow width. In the initialization and about dialogs, a `QLabel` with a single translated string spills its last arguments onto a second line. `service::initializeTables(chosen, ...)` with its lambda does the same. The `kChoices` table has one entry per line. Elsewhere, the `switch` statements in `makeTable` and `fileNameOf` put each `case` and its `return` on a single line. Once the style rules allow a wider line and stop packing short case labels, re-running the formatter touches all of these.

I will change only the formatting configuration and then reformat the whole tree in one pass. Hand-editing the few lines that bother me would drift the moment someone reformats a file. One consequence I need to accept is that the braced `kChoices` initializer gets bin-packed two entries per row, because each pair now fits. That reads a bit worse than one per row. I could protect it with a format-off region. I prefer to leave the formatter's output alone so the file round-trips cleanly. The table's contents and order (Filtry, Audit, Čtečky, Hesla, Historie, Kódy) stay exactly the same.

Czech literals with the `_cz` suffix and `fromCp` wrappers must come through byte-for-byte. The formatter only moves whitespace, but I will check the diacritics in those strings after the run, since an editor re-encoding the file would be a real breakage. The same goes for the column-sensitive `pc4020Access` helper in the collector test. Its string content and `resize` offsets must not change, only the line breaks around them.

Everything else follows from the same run: the test fixtures calling `initializeTables`, the screenshot helpers, and the service table switch. Testing is about confirming nothing changed semantically. The project should build cleanly. The existing initialization, collector and GUI tests should pass unchanged. A second formatter run should produce no further changes, which shows the configuration and the tree agree.